Code that works on a report layout can't add a control to a band today. The only way to make a new control is the designer's own path, which builds each kind of control separately from the old Portuguese-named model. I want a band to accept a new control of any known kind, named by the caller, with sensible class defaults and a user name. Then scripts and other tools can build layouts without going through the designer.

Control.h still wraps the old fluxo::Objeto, reading classe and nome. The designer's NewControl builds each kind through fluxo::montar with structs like TextoDeDados, and keeps its own classOf switch to map a kind to a class name. So the knowledge of how to make a control sits in the designer and in the old model. That is why Band can't offer an add operation. I'll move Control onto format::Object and expose controlClassName, reusing the existing kinds table rather than copying the switch. I'll also expose newControlObject, which builds the object through format::newObject and sets the user name to the name without a leading "pp". After that, Band::addControl can push onto children, and newControl in the designer becomes newControlObject plus setters.

Defaults change too. barColor and maintainAspectRatio lose their hard-coded fallbacks, probably because newObject now writes class defaults. weight still passes a fallback, now 0.0, so that needs a look. Pushing onto children can reallocate, so existing handles to controls become invalid, and the header comment must say so. Tests should cover the class name for each kind, an empty class name for Unknown, the stripping of "pp" from the user name, and the defaults on a fresh object.